When an .xlsx chart is read with a data point whose custom label text is longer than an .xls label can hold (255 characters), the text is kept at full length. The wanted result is that the label is cut to fit and that the user is told label text was lost, so saving to .xls cannot fail or silently drop content.

In the reader's per-point settling step, a point gets its index checked against 32000, its Shows flags adjusted, and its text, shows and font wiped if it is deleted. Then it goes into points. Nothing limits the length of p.Text. The .xls label record probably counts UTF-16 characters, so a 300-character rich label cannot go through unchanged. I will convert the text to UTF-16 with qm::Utf8ToUtf16 and, if it is longer than 255 units, report Lose("数据标签的文字"). I will resize it to 255 units, or to 254 when unit 254 is a high surrogate, so a surrogate pair is never split. Then I convert it back to UTF-8. Counting UTF-8 bytes would cut CJK text far too early, which is why I count UTF-16 units. This needs the TextCodec include.

The test adds a point-1 label of 300 'x' characters next to the existing cases. It should pin down that the label comes out as exactly 255 'x' characters, that the series line stays the same, and that the only loss reported is "数据标签的文字". Deleted points already have empty text, so they never reach the cut.